When a Go run fails, the user gets several dialogs in a row. A refused data file shows the refusal, then "Output NOT completed". A missing output folder gives three dialogs, and the real reason, such as "No such file or directory", is written only to the error log, which no dialog names. A successful run only says "Output Complete!". The end of every run should bring one message. On failure it should start "Output NOT completed: " and give the reason and where the log file is. The tests for the Go command should expect exactly this.

Today the Go command tests read the end of a run from `messages()`. They expect `messages().back()` to be "Output Complete!", or the `kOutputNotComplete` text after a separate refusal message. That pins the old behaviour, where a failure becomes a chain of plain message boxes. The refusal test asserts at least two messages: the refusal one before last and the not-completed text last. So the cause of the reason getting lost is in the run's reporting code. The fixtures probably also need to learn the new single end-of-run dialog.

The end of a run becomes one dialog, `RunEndDialog`, whose text can run to several lines: the headline, then details such as the cases written, the files, or the log location. The tests should not spell out the whole text. Most of them only care how the run ended, so I add a helper, `run_end()`, to the `GoCommand` fixture. It walks `platform.shown()` from the back, finds the last entry whose `what` is "RunEndDialog", and returns its text up to the first newline. If there is none, it returns a fixed "no end-of-run message" string, so a failing test shows a readable value instead of crashing.

I could have kept using `messages()` and changed the expected strings, but that would still mix ordinary message boxes with the end-of-run dialog. It would also hide the point of the change, that nothing else is shown. Looking the dialog up by name says what the test means.

For the refusal case, I want `messages()` to be empty, so no separate refusal box appears. The headline must be exactly "Output NOT completed: " plus the refusal text plus a period. The refusal still has to reach the error log, and that check stays as it is. For the command file that cannot be written, the exact reason depends on the platform, so I only check that the headline starts with "Output NOT completed: ", using `rfind` at position 0, and stream the headline on failure. The success cases just compare `run_end()` with "Output Complete!". That works although the full success text has more lines after the headline.

I add one new test for the case named in the complaint: a save path inside a folder that does not exist. I call `platform.clear_shown()` after the file choice and before the click, so only what the run shows is counted. Then I assert the following:
- exactly one shown item, and it is `RunEndDialog`;
- its full text starts with the "Output NOT completed: " prefix;
- the text contains "No such file or directory";
- the text contains `g.configuration.error_file_name`, so the user knows where the log is;
- the log still holds "Trouble opening/writing to output file.".

The size assertion prints `front().what` on failure, so a stray dialog is named. The OS wording "No such file or directory" may differ on some platforms, which I still need to check.

Elsewhere, the fake platform has to record `RunEndDialog` with its text, and the Qt fixtures have to recognise the dialog by object name, read its "Text" label and answer it with OK by default. The printing, run-control and desktop Go tests move to the same single-message expectation. In the printing and missing-folder cases, the old log lines stay in the log rather than being shown.